Several URB handlers each carry their own copy of the same block for sending a no-data control setup to the device: SET_CONFIGURATION, SET_INTERFACE, and the endpoint-stall CLEAR_FEATURE in pipe requests. Each copy handles the held, stalled and done results the same way. This duplication makes the handlers harder to read and lets the copies drift apart. The handlers should share one behaviour for this step, and that behaviour must not change.

Today SelectConfiguration and SelectInterface each build an empty `none` vector, call SendControl with the setup packet and allowHold, and switch on the result. On ControlOutcome::Held they push the IRP onto device.held and return {USBD_STATUS_PENDING, true}. On Stalled they return finish(USBD_STATUS_STALL_PID). On Done they go on with the real work. PipeRequest has the same block for the clear-stall path. I want to pull this into one helper, SendUrbSetup(device, setup, irp, allowHold, finish). It returns an optional UrbOutcome: empty means "Done, continue", and a value means "return this now". Each call site then becomes a single `if (const auto outcome = ...) return *outcome;`. The optional shape fits better than returning ControlOutcome and switching at each caller, because that would keep most of the duplication. Passing `finish` in keeps the stall path going through each handler's own completion lambda, which matters if that lambda records the event or does cleanup.

The helper has to keep the exact ordering: the IRP is queued on device.held only in the Held case. The follow-up work (CloseConfiguration, OpenInterface, clearing pipe->streaming) must still run only after Done. The helper needs to sit where both files can see it, probably in a shared header, and its template or std::function parameter has to accept each handler's `finish` lambda. Tests should pin down all three outcomes for each request: pending with the IRP held, stall status via finish, and normal completion that goes on to the configuration, interface or pipe update.